The same value can come out as different text depending on where it is shown. The grid, record face, export, log lines, INI writing and the Delphi-style helpers (FloatToStr, IntToStr, DateToStr and the others) each carry their own formatting code. They can drift apart, and a number or date shown in one place can read differently in another. A FLOAT column also shows binary noise: a stored 0.1 appears as 0.100000001490116. Each kind of value should have exactly one text rule used everywhere, with decimal comma and no thousands point. A FLOAT should read back as the short decimal the user stored.

Right now the Formats source has its own float-to-text routine. floatToStr drops into E-notation when the decimal exponent is 15 or more or the magnitude is below 1e-5. Otherwise it writes fixed digits with the library's decimal separator, and a local nonFinite helper produces "NAN", "INF" or "-INF". Next to it sit intToStr, dateToStr ("dd/MM/yyyy"), timeToStr ("hh:mm:ss") and dateTimeToStr, which drops the time at midnight. The db layer declares a second set of these (formatDouble, formatDate, formatTime, formatTimestamp), and the row reader builds integer and scaled text with QString::number and Decimal::toString. That makes several sources for the same rule, so I can't promise a value looks identical in the grid, an export and an INI file.

I'll make the CellFormat rules (numberText, integerText, scaledText, dateText, timeText, timestampText) the only definitions. I'll delete the bodies here and keep the Delphi names as inline forwards in the Formats header, so existing callers compile unchanged. I considered going the other way, with the db layer calling floatToStr and friends. I decided against it because the Delphi names are a compatibility surface, not the place a cell rule should live. formatFloat stays because it interprets patterns. Its empty-pattern and non-finite branches now defer to numberText. I need to check that numberText's spelling for NaN and infinities matches what formatFloat callers expect, because nonFinite goes away.

The FLOAT issue is separate but feeds the same rule. Widening a float to double exposes roughly 0.100000001490116 for 0.1. I'll read it as the shortest decimal that round-trips the float, using std::to_chars on the float and std::from_chars into a double. Non-finite values pass through untouched. Converting that double back to float gives the same bits, so writing it back to a FLOAT column stays lossless. In the row text path, scaled integers go through scaledText, plain ones through integerText, and DATE through dateText.

Beyond this file, the formatDouble/formatDate/formatTime/formatTimestamp declarations are removed from the Value header, so every caller of those needs moving to the CellFormat rules. The wizard's percentage text and IniFile::writeFloat should call numberText directly. I still need to grep for other uses of the removed db functions.

Tests should pin floatToStr(12.5) to "12,5", 1e-5 to "0,00001", 1e20 to "1E20" and 1e-7 to "1E-7". A FLOAT column holding 0.1 should read as 0,1, and an exact decimal should keep its scale, e.g. "12,50". Dates should come out as dd/MM/yyyy and times as hh:mm:ss, and the timestamp test should fix whatever midnight rule timestampText settles on. formatFloat with an empty pattern and with NaN/±infinity should agree with numberText.